A TLS client that verifies server certificates currently never asks whether any certificate in the chain has been revoked. A host should be able to choose a mode that also refuses a server whose leaf or intermediate has been revoked. A certificate whose revocation status cannot be determined should still be accepted, so that connections do not fail whenever the revocation source is unreachable.

Today checkServerCertificate in this win32 header takes a certificate, the server name and optional added roots. It checks the chain against the system roots, then falls back to addedRoots when the only failure is an untrusted root. Nothing about revocation reaches it. The choice has to come from the host's TLS setting. TcpClient derives it from a new Revocation mode, which also implies verification. TlsChannel stores the flag and passes it through verifyPeer to the Schannel session, and that session hands it to checkServerCertificate as a plain bool. I'd rather pass a bool than a chain-flags value, so the CryptoAPI details stay in one place. The fake session records what it was asked so tests can see the flag arrive.

The policy is that a revoked certificate below the root is refused, but an unknown or offline status is not. Roots have no issuer to revoke them. Fetching revocation data can stall, so the chain check needs a bound on retrieval time. That limit lives in CERT_CHAIN_PARA's extra fields, which means defining CERT_CHAIN_PARA_HAS_EXTRA_FIELDS before including windows.h. Tests should cover three cases: a revoked leaf or intermediate is refused, an unreachable status is accepted, and revocation is never checked unless asked for.